The simulation step now runs on several threads, but the step benchmark does not reflect this. It measures CPU time, which overstates the cost once work is spread across threads. It never varies the thread count, and it gives no per-core figure. So we cannot tell whether the step scales, or whether it meets its throughput goals. The benchmark should measure wall-clock rate at one and two threads and report a per-core rate. Its header should state the goals: cost per voxel-step within 1.2x from 10^3 to 40^3, at least 4 M voxel-steps/s per core on 20^3, and 1.8x from one thread to two.

BM_SimStep builds a Block of size N with self-collision on or off and warms it with 20 steps. It then times Sim.Step and reports voxel-steps as items, through SetItemsProcessed on iterations times Voxels.size(). The cases are 10, 20 and 40 with collision off and on. The timing is the library default, which probably means CPU time of the benchmark thread. With the step now spread across worker threads, that clock no longer tracks the elapsed cost of a step. The header's 1.5x flatness goal also says nothing about per-core throughput or thread scaling.

I add a third argument for the thread count and call Sim.SetThreadCount before the warm-up steps, so the warm-up runs at the thread count under test. I add UseRealTime so that items/s is a wall-clock rate. I also add a per_core counter: items divided by threads, flagged kIsRate. Since the run uses real time, that rate should probably also be per wall-second. I compute items as a double so the division stays exact, and cast to int64_t only for SetItemsProcessed. ArgNames labels the three arguments so the output stays readable.

For the matrix, I keep all three sizes at one and two threads with collision off, so flatness and scaling can both be read there. For self-collision, I measure only 20^3 at one and two threads, which keeps the run short while still covering that path. The CLI gains a matching thread setting, where 0 means one thread per hardware thread and the results are meant not to depend on the count. A separate test, not this benchmark, should pin that down: a fixed number of steps should give identical voxel states at one and at several threads. I update the header comment to state the tighter 1.2x flatness goal, the 4 M/s per core goal on 20^3 and the 1.8x two-thread goal.